The headless screenshot program captures the splash, play and water scenes, but it never shows the level editor. So there is no picture of the editor to look at or compare when its drawing changes. I want it to also save a shot of the editor open on the third level with its palette visible, and then leave the editor before the program stops.

Right now this program registers the splash, game controller and prefs modes, drives play with injected commands, and saves shots such as water.png. The level editor mode is never registered here, so an injected 'LEdt' command would have nothing to switch to. The application's own startup list is gaining LevelEditorRegisterMode next to the others, and I'll do the same in this program after PrefsScreenRegisterMode. Order should not matter much, since each call only registers its mode. That means including LevelEditor.h.

For the shot, I'll use the shipped menu commands instead of calling editor functions directly, so the screenshot follows the same path a user takes. First 'EGam' ends the running game, then 'LEdt' opens the editor, and two 'NxtL' step to the third level. Each step but the first 'NxtL' gets a short HeadlessRunFor so the mode has time to settle and draw. After saving level-editor.png I'll toggle 'LEdt' again and run briefly, so the editor closes before ControllerStop runs. The risk is that a still-open editor, with its timer and event handler, gets torn down out of order. I still need to check whether leaving the editor raises an ask-to-save dialog that would block headless runs.